When a palette archive holds more than one palette, loading it produces a warning for each extra palette on its own. This is noisy and does not say what the loader actually does with them. I want one warning per file instead. It should give the number of palettes found and say that palette 0 is the one used. A file with a single palette should stay silent.

Today load_game_palette registers only the palette reader and passes read_flexfile a type table that covers just the first entry, {ENTRY_PALETTE, 1}, followed by the terminator. Every later entry falls outside the table. Probably this is why read_flexfile warns about each of them separately. The warnings are accurate, but there are as many of them as there are extra palettes, and none of them tells the user that palette 0 is used. I considered reading only the first entry and ignoring the rest, but then the loader could not count them. Instead I will type every later entry as ENTRY_RAW, registering read_data_from_buffer for that type, with a run length of INT32_MAX. That way the remaining entries are covered whatever their number, and none of them is reported on its own. The constant needs <cstdint>.

Once the archive loads, I count the entries that are not empty and print one WARNING only when the count is above one. The message names the count and the path, and says palette 0 is used. Empty slots are left out of the count on purpose, so that a file with blank trailing entries does not trigger the warning. The count includes palette 0 itself, so two real palettes report 2. A test should check three things: a single-palette file prints nothing, a multi-palette file prints exactly one warning with the correct count, and empty entries do not add to that count.